Two gaps in MCP remote servers. First, reading a resource returns only text. Binary parts such as images or PDFs are reduced to a "[resource uri mime, N bytes]" note and their data is dropped, so the agent cannot save or show them. Second, a remote server that needs a static header, such as a bearer token or API key, gets that header only if the caller passes it explicitly. Headers the user stored for that server's address should be sent automatically.

Right now `RpcClient::ReadResource` sends "resources/read" and loops over the "contents" array. It keeps text parts and, for anything else, writes a placeholder line with the uri, mimeType and decoded byte size of the blob. It then returns the lines joined with newlines, and the blob itself is thrown away. The agent side wants to write these binaries into the workspace's generated folder as file cards. That needs the raw Base64 plus the uri and mime type.

I'll change the return type to `Client::Contents`, which holds the joined text and a list of binaries with uri, mimeType and data. The placeholder line stays in the text so the model still sees that a part existed. The Base64 goes into `binaries` unchanged, and decoding happens on the agent side. I'm not putting Base64 into the text, because it would get truncated. Non-object entries are still skipped. Every other implementation and caller of `ReadResource` has to follow the new signature, and those still need a look.

In `Client::Start`, the HTTP branch builds the client from `opts` as given. I'll copy `opts` and, when its headers are empty, fill them from `storedHeaders(url)` using the trimmed URL. That way explicit headers still win and stored headers don't get merged in on top. `storedHeaders` registers the values for redaction. A test should check that headers saved for an address come back from `storedHeaders` with their values trimmed, and that those values are redacted. A second test should check that a blob resource yields both the note and the binary entry.